When sending to the module fails, the error appears in the status bar, but the preset transfer that caused the send is never told. A request or a bulk transfer of the presets can be left thinking it is still running. The failure should end or report the transfer, using the same text the user sees.

Today ShowSendError picks a message and shows it in StatusBar1. If OutputProblem() returns a non-empty QString, it names the closed or vanished output. Otherwise the driver's text from the send is shown. Nothing else happens. The transfer owner, FTransfers, holds the state for a single request, a request-all and a send-all. Because it hears nothing, a failed send leaves it in a running state. BeginCommand will then probably keep refusing new commands with its "still running" message. Any watch waiting for a dump may also run on.

The fix is to compute the shown text once, display it, and hand the same string to FTransfers->SendFailed. The owner then gets the same wording as the status bar, whether that is the closed-output message or the driver's. It gets the driver's raw text only when OutputProblem() is empty. I need to check that SendFailed does nothing when the owner is Idle, because send errors also come from ordinary parameter writes. A test should make a send fail during a send-all and check two things: the state returns to Idle, and the observers receive the displayed message.